In PdfLibrary, the text extraction and pixel drawing calls for recorded content each repeat the same steps. Each one uses the caller's drawing context if it works, otherwise makes its own, and gives up if MuPDF cannot start. This is a refactor that removes the duplication so the fallback behaves the same everywhere and future callers can reuse it. Behaviour must not change.

Today both drawRecorded and recordedText declare a local DrawingContext. If the passed pointer is null or the context tests false, they build a fresh one from newDrawingContext() and repoint the parameter at the local. They then check the context again and bail out if it still fails. Both read owned_->ctx from whatever context results. The duplicated block reassigns a parameter, which is easy to get subtly wrong if one copy is edited and the other is not. I'm pulling it into a private const helper. It takes the given pointer and a caller-owned DrawingContext, and returns the given one when it is usable, otherwise the own one when it started, otherwise null. The owned storage must live in the caller's frame because the returned pointer may refer to it, so the helper cannot create it itself.

The edge cases stay the same. A null pointer and a present but unusable context both fall back. A failed fallback gives null, and the callers turn that into an empty PixelImage or std::nullopt. The header needs the helper declared privately. Tests should cover three cases: a valid caller context is actually reused, a null context still produces output, and an unusable context falls back rather than failing.